The share screen's "Share to YouTube" option does nothing useful yet: choosing it just closes the screen and brings the action sheet back. We want the real video-site flow. It should show the upload form with the stored login, a fixed title and the last-typed description. It should upload the take's video with progress shown, allow stopping mid-upload, and report the result or an error. The result panel should offer posting to Facebook. Leaving the screen should cancel any running upload. Users expect the advertised YouTube sharing to work rather than silently bounce back.

Right now ShareMainView only declares a forward `class YouTubeUpload`. The stub showYouTubeUpload in the flows' file simply calls closeShareMainViewWithActionSheetBackOn. The button actions stopUploadClicked, closeUploadYouTubeFinished and shareToFacebook are empty inline bodies in the header, so the interface files' buttons for the upload panels are wired to nothing. The shared declaration of hideShareToYouTubeAndCloseModalView already exists, so the screen was plainly designed for this flow, which just has not arrived.

I'll give the video-site flow its own source file, ShareMainViewYouTube.cpp, and keep its declarations as a clearly marked block in the header. The header then has to include YouTubeService.h and YouTubeUpload.h instead of forward-declaring. It holds a std::unique_ptr<YouTubeUploadDelegate> for the form's replies, and it names plat::YouTubeServiceTicket, YouTubeEntry and YouTubeError in signatures. Those come from the new includes, and the forward declaration of YouTubeUpload is no longer needed. The stub showYouTubeUpload must leave the flows' file so the new file can define it. The three empty button bodies become real declarations, and their definitions go elsewhere. shareToFacebook lands in the flows' file: it hides uploadYouTubeFinished_ and returns to the action sheet, since Facebook sharing itself is still a stub. The other two probably belong with the YouTube code.

The flow runs in order. bindYouTubeUpload connects the form's outlet and actions. showYouTubeUploadProgress captures the form's values and starts shareVideo, which goes through uploadVideoFileWithUserName. ticket() updates the progress bar from delivered and total bytes. uploadTicket() handles the end: an entry, or an error shown in an alert. After success, the uploaded entry's self link is fetched off the main thread, and uploadedEntryRead parses the links out of it with getSubstring. The service client is a static shared via youTubeServiceWithUser, logging in only when both user and password are non-empty. That avoids rebuilding a client per attempt and sending half-filled credentials.

For cancellation I'd rather not make the screen own the ticket. RunningUpload keeps only a weak_ptr to the service ticket, and its destructor cancels the ticket if it is still alive. If the upload already finished and the service dropped the ticket, teardown does nothing. If the screen is destroyed mid-upload, the upload stops and won't call back into a dead view. Edge cases to watch: totalBytes of zero in ticket() must not divide or set a bogus bar value. Both entry and error could be null, and that needs a defined outcome. The entry-text fetch can fail, which is why it is an optional. stopUploadClicked should cancel through the same weak pointer.

Tests should pin getSubstring: a found value, a missing start string, a missing end string, all against the formats in YouTubeAnswers.h. youTubeKeywords should be checked as one comma-separated string. Also check that destroying the screen with a live ticket cancels it, and that an expired ticket is ignored. The error path should leave the progress panel hidden and the error alert up, and "Post to Facebook" should hide the result panel and reopen the action sheet.